Case folding is reimplemented all over the codebase: many files carry their own copy of the same std::tolower/std::toupper cast loop. This IRC file is one of them. Every place should fold case through one shared helper, so behaviour stays consistent and can be changed in one spot.

Here a file-local lower_text helper lowercases a string byte by byte with std::tolower on an unsigned char cast. numeric_on_server_info uses it only once, to lowercase the server name from irc_word(msg, 0) before searching it for the "undernet." and "dal." fragments that set kServerPlusChannels or kServerPlain477. The other files are already switching their loops to text_lower_char, text_upper_char, text_lower and text_upper from core/text_buffer.h. The matching call for a copied, lowercased string is text_lower_copy, so I delete lower_text and call that directly. I won't keep a thin local wrapper, since the point is to stop duplicating the logic.

I still need to check that this file gets text_lower_copy declared, probably through core/text_buffer.h, either directly or via another include. The fragments are already lowercase, so the matching only changes if the shared helper folds differently from std::tolower, for example on high bytes or under a locale. A test should check that a mixed-case server name containing "UnderNet." still sets kServerPlusChannels and that "DAL." still sets kServerPlain477.